Mode 2 conversion (Cnv2) is slow on large inputs, and I want the common records copied out with less work per line. The output bytes must not change. Every record should still end in CR LF, whether the input line ended in LF, CR, CR LF or nothing at all. An empty record should still come out as "". Today no test pins these line ends, including at the edge of the 1 MiB input read.

In Cnv2, a plain record (no quote, blank or twin code, not empty, not starting with I or R) is appended on its own with chunk.append(bytes), and its line end is probably added by a separate append. InputLines::NextPlain already steps over the LF that follows a CR, but it does not record whether it did. My plan is to have NextPlain keep that fact in a crLf_ member. It is false for a last line with no line end. Cnv2 can read it through EndedInCrLf and, when it is true, append bytes.size() + 2 straight from bytes.data(). That relies on the CR LF lying right after the line in the reader's buffer, so it only holds for a file without a mark, which is what the plain path reads. The `ended` flag then has to tell the rest of the loop not to add a second CR LF. Records that ended in a bare LF or CR, or in nothing, must still get one. Empty records never take the plain path, since bytes.empty() excludes them, so they keep going through the join that writes "".

The test should cover each input line-end style in one file: LF, CR, CR LF, and a last line without an end. It should also cover empty lines after CR LF and after LF, and two long lines built from 1 MiB filler. Those put a record's CR LF next to the 1 MiB read boundary, one just before it and one astride it. There the LF can sit in the next Fill, and the lookahead check on begin_ < end_ decides whether crLf_ is set at all. In every case the written file must end each record in exactly one CR LF.